The media preview pane asks the system mixer for the master volume's maximum as soon as it is constructed. That costs a possibly slow mixer call on the background worker even when the pane never previews anything, and even when the host supplies the maximum itself through SetVolumeMaximum shortly after construction. The mixer should be consulted only when media is actually opened, at most once, and not at all if the host has already given the maximum. The answer should still be ready before the first load's result arrives.

Today the constructor, after LayOut, posts a task on kMixerLane that opens a CSystemVolumeCtrl and returns GetMasterVolumeMax, or -1 if OpenMixer fails. The completion passes the value to TakeVolumeMaximum unless volumeGiven_ is set. So every pane pays for the mixer query up front. The volumeGiven_ check only stops a late answer from overriding a host-given value. It does not stop the query from running.

I'll move the post into a small AskVolumeMaximum helper and call it from Open just before the load serial is bumped and the load is posted. A new volumeAsked_ member, declared in the header next to volumeGiven_, makes it run once. The early return on volumeGiven_ skips the query entirely when SetVolumeMaximum came first. The completion keeps its own volumeGiven_ check, because the host can still give the value while the query is in flight. I'd rather defer to the first Open than drop the query, because hosts that never call SetVolumeMaximum still need the mixer's value. Posting it ahead of the load is meant to let the answer be handled before the load's completion. That only holds if the worker runs tasks in posting order across lanes, so I still need to check how kMixerLane relates to the load's lane.

A test should pin down several cases. Construction alone must not touch the mixer. A SetVolumeMaximum call before the first Open must suppress the query. Repeated Open calls must query once. And on a fresh pane, the mixer's maximum should be applied before the first load completes. The -1 failure path should reach TakeVolumeMaximum exactly as it does now.